When the desktop backend starts without a usable X display (DISPLAY unset, malformed, pointing at a screen that does not exist, or nothing listening), Qt aborts the whole process and prints a several-line report that means little to users. The program should instead fail with a short, specific message saying which display it tried and what went wrong, while still leaving a user-chosen non-X platform or a pure Wayland session to Qt. Separately, when the terminal that started the program closes, it should shut down the way it already does on SIGTERM and SIGINT, unless it was started through nohup.

Today CreateDesktopBackend forces QT_QPA_PLATFORM to xcb when it is unset and both WAYLAND_DISPLAY and DISPLAY are set, then constructs QtBackend right away. If the X server cannot be reached, Qt itself gives up during platform initialisation and ends the process, so the caller never gets a chance to print anything useful. I want to find out before Qt does whether the display Qt is about to use actually opens, and throw NoDisplayException with a one-line reason. That exception type probably needs declaring next to the backend interface and catching wherever startup errors are reported, so that still needs a look.

The check has to mirror Qt's choice of platform. If QT_QPA_PLATFORM names something other than xcb, I leave it alone. It may carry options after a colon, so I compare only the part before the first ':'. If no platform is forced, DISPLAY is empty and WAYLAND_DISPLAY is set, Qt will pick Wayland, so that case is left to Qt as well. Every other path ends on xcb. An empty DISPLAY there gets its own message. Otherwise I open a connection with xcb_connect, read xcb_connection_has_error, disconnect, and map the error. XCB_CONN_CLOSED_PARSE_ERR means the name is malformed, XCB_CONN_CLOSED_INVALID_SCREEN means the screen does not exist, and anything else is reported as nothing answering or a refused connection. A plain xcb probe is cheap and uses the same library Qt's xcb plugin goes through, so it should fail in the same situations. It also means linking against xcb.

I read environment variables through a small helper that turns a missing variable into an empty string. Then a variable that is set but empty counts as unset, which is how the checks should treat it. The existing setenv call passes 0 for overwrite. That only matters when QT_QPA_PLATFORM exists but is empty, and in that case I want xcb, so I pass 1.

For SIGHUP I follow the SIGTERM/SIGINT handling: save the previous disposition and restore it in RestoreSignalHandlers. The exception is that I query it first, and if it is SIG_IGN, as it is under nohup, I do not install the handler, so the ignore stays in force. Restoring the saved disposition then puts back whatever was there before.

Tests should pin down each message. DISPLAY unset with no Wayland gives the "not set" message. A garbage DISPLAY gives the parse message. A valid server with a bogus screen number gives the screen message. An unreachable display number gives the default message. Setting QT_QPA_PLATFORM to something other than xcb, or running Wayland-only, should skip the probe, and "xcb:option" should still be checked. Running under nohup and sending SIGHUP should leave the process running, while without nohup SIGHUP should end it the way SIGTERM does.